The names-file tests cannot be built or run on Windows. The test file pulls in a POSIX-only header and has tests that make full disks, symlinks, file owners, permissions and FIFOs the POSIX way. We want the suite to compile and run on Windows as well, keeping every test that makes sense there, so the names file's load and save behaviour is checked on that platform too.

The test file includes sys/stat.h at the top. A group of tests depends on POSIX facilities. FailedWriteLeavesTheOldFile simulates a full disk. SaveKeepsSymlinkOwnerAndPermissions checks that a symlink target, its owner and its mode survive a save. FifoIsNotReadAndDoesNotHang makes a FIFO and expects Load() to return empty with NamesLoad::Incomplete. On Windows the header is missing, and none of those setups can be reproduced in the same way. The rest of the port already follows a pattern: profile_file guards its pwd.h and unistd.h includes and the HOME/XDG lookups with _WIN32, and the end-to-end test drops raw sockets in favour of shared helpers. So I want the same kind of guard here. I'll wrap the include in #ifndef _WIN32, and wrap the full-disk test and the run from the symlink test through the FIFO test in matching guards, with a short comment saying why.

I'm choosing to exclude these tests rather than write Windows equivalents. Ownership, POSIX modes and FIFOs have no direct counterpart on Windows. Faking a full disk would need a different mechanism, and that is a separate task. The tests that stay unguarded carry the Windows coverage: the byte-for-byte write-back, the unreadable file being kept while the list goes aside, and an empty load never replacing an existing file. I still need to confirm that those remaining tests and their helpers, such as TempDir, ReadBytes and WriteBytes, use nothing POSIX-specific.